The dialog and data-exchange sources, including this one, and their tests do not share one layout. Guard clauses such as "if (failed) return;" sit on one line in some places. Long signatures and test expectations run well past the width the rest of the code keeps to. Access specifiers and template headers are laid out differently from class to class, and includes are not in order. The sources should follow one consistent, tool-enforced style, so that later changes show only what they actually alter. Behaviour must stay exactly the same.

The data-exchange code in this file works and I do not want to change what it does. The early exits in Text, both Number overloads, ListText, Checked and Check, the trimmed assignment in Text, the taken-value assignment in TakeNumber, and the two selectAll calls in Fail are all written as single-line ifs. The constructor and TakeNumber's signature each run on one long line. The neighbouring files have the same habits: one-line guards in PropertyPage::OnSetActive and event, flush-left "protected:" and "public:" in the test fixtures, and template headers split from their declarations. In one test header, typeinfo sits out of alphabetical order among the standard includes.

The cause is that nothing enforces a layout, so each piece follows whoever wrote it. I am running the project through a single formatter configuration rather than fixing lines by hand. Hand edits would drift again, and a formatter can be checked automatically. The rules I am applying are these. Every if body goes on its own line, even when it is one statement. Long parameter lists wrap with the continuation aligned under the first parameter. A long constructor initializer list moves to its own line. Access specifiers get a small indent. A template header joins its function declaration when that fits. Includes are sorted within their block. Long test expectations wrap at the width limit, and streamed messages continue on the next line.

I deliberately keep bodies without braces. Adding braces everywhere would touch many more lines and would be a code change, not just layout. The shape of single-line guards matters here, because in DataExchange the order of the failed checks decides whether a second validation message can appear. Splitting those lines must not reorder or merge any condition. Each check stays where it was, and the Fail sequence keeps its order: set failed, show the message box, focus the control, select its text.

Edge cases are few, but they need attention. The MessageBox call in Fail stays on one line, so I need to confirm it is within the configured width and not quietly over it. Sorting includes is only safe if no header depends on an earlier one. For the standard headers in the test file that is fine, but I should look at the other include blocks before sorting them too. Wrapped string literals in the tests must stay intact, so that expected entries such as the camera type list and the collection paths are unchanged.

Other files need the same treatment in the same pass, or the tree ends up half formatted. That covers the property page, the dialog test fixture, the progress and authorization tests, and the other-sheets tests, plus probably more that I still have to go through. No new test is needed, because behaviour does not change. What pins this down is that the existing dialog and data-exchange tests still build and pass unchanged, and that running the formatter again on the result changes nothing.